The call path's binding helper is deliberately kept out of line, but nothing says why, so a later cleanup could drop that and make deep Python recursion through these calls use more stack per level. Its signature is also badly wrapped. The intent should be recorded where the helper is defined, and the declaration tidied.

bind_and_call is marked gnu::noinline with no explanation. Its job is binding the arguments, and the vectors it uses for that would land in the caller's stack frame if the compiler inlined it. The commonest calls never need binding, yet they would still pay for that frame, and a Python recursion passing through these calls repeats it at every level. That makes the stack check in enter_call trip sooner, or lets far fewer levels fit. Keeping the binding out of line keeps the hot frame small. So the attribute is load-bearing, and a short comment above the function should say so, so nobody removes it as a micro-optimisation or style fix. I'm not changing behaviour here, only the comment and the wrapping of the parameter list.

The enter_call rework elsewhere, which now uses the unchecked thread-state lookup and a pre-decrement, doesn't change how bind_and_call is entered. It still takes its level from enter_call, counted the same way as in call_behaviour. A useful test is deep recursion through a call that needs keyword binding: it should end in RecursionError, not a crash. A test through a plain positional call should reach at least as deep as it does today.